The disk-backed external cache creates its directories and files with whatever modes the process umask produces. With a loose umask, other users can read or tamper with cached entries. The cache should be private to the process's user by default. Deployments that need to share it with the user's group, or keep the old umask-driven behaviour, need a setting to choose that.

The change I'm making in this options header is small. It documents and declares a new entry in the X-macro list, ExternalCacheDiskAccess, an int defaulting to 0, next to the other ExternalCache settings. Its three values mean: 0, the process's user only (0700/0600, roots checked); 1, the group too (0770/0660); 2, modes left to the umask with no check. An int with a documented range fits the existing list better than two bools. The default of 0 makes private the out-of-the-box behaviour, which is the point of the request.

The rest of the work is elsewhere. CreateDirectory needs a mode overload, and TOpenDirectory::WriteFile needs a mode parameter that applies an explicit chmod/fchmod, because mkdir and openat modes are cut by the umask. The disk cache must read this option, pick the modes, and check its roots before first use. That check covers symbolic links, ownership and whether others can open them. On failure the cache refuses to touch any of them and logs one Error line. Values outside 0–2 probably need a look in how the cache interprets them. Tests should pin down exact modes under several umasks for values 0 and 1, on a first store and on an in-place replacement. They should also check that looser own directories are tightened, and that untrusted roots make loads miss and stores skip, with a sticky shared directory still accepted.